Entries written from a C string (through Put) are never checked against the maximum entry length. A long string gets a wrong, truncated size byte and corrupts the store without any error. Put should reject over-long entries the same way scanned identifiers are rejected, so both ways of writing an entry behave the same.

Id and Put both build an entry at id the same way. They set len to id + 1, append bytes with a "Buffer full" check, then write len - id into buf[id] as a uint8_t. Only Id checks len - id against kMaxEntry first. Put skips that check, so a string longer than the size byte can describe is stored with a wrapped length. Anything that later walks entries by that byte would then land in the wrong place.

Instead of copying the missing check into Put, I'll give both paths one shared append step (bounds check against kBufSize, then store) and one shared close step (reject when len - id exceeds kMaxEntry, otherwise write the size byte). That way the two paths can't drift apart again. The error text stays "Identifier too long" for Put as well, which reads fine since its entries are probably identifier-like. Id's behaviour doesn't change: same checks, same order. Tests should cover three cases for Put: a string whose entry length is exactly kMaxEntry is accepted, one byte more raises "Identifier too long", and filling to kBufSize still raises "Buffer full".